The report keeps a filled number apart from its neighbour in the material, section, element force and reaction tables. A value that fills or passes its column loses digits rather than the blank before it. This is not yet pinned down for the node loads, element loads, stresses and displacements. An eight-digit load such as -0.012345678, a stress near 1E15, or a displacement of 20576130.133333 must not run into the number before it, or the row becomes unreadable. These four sections should follow the same rule, and tests should fix each section's widths so the layout stays stable.

The existing test SekizBasamakliMalzemeVeKesitDegerleriAyriKalir writes only MalzemeBilgileriniYaz and KesitBilgileriniYaz and compares the whole memo. SutunuDolduranKuvvetVeReaksiyonBosluklaAyrilir checks only ELEMAN KUVVETLERİ and REAKSİYONLAR, with 12-wide forces and 10-wide reactions. Neither test covers the other sections that print user or computed values in fixed columns. A regression there would go unnoticed, whether it comes from the formatting or from a fix to it in other files.

For the input side, I extend the eight-digit project rather than building a new one. I give it node 3 and element 1, then one node load and one element load. Each carries -0.012345678, which is exactly 12 characters wide. I also add 1234567.8 and 12345.678, which fit as they are. Written with seven significant digits, -0.012345678 becomes -0.01234568. In a 12-wide column that keeps one leading blank. The node-load row is a 6-wide number, three 12-wide values, then 36 blanks, which are probably the empty remaining columns. The element-load row has two 10-wide numbers before four 12-wide values. I call DugumTekilYukleriniYaz and ElemanYukleriniYaz after the two existing writers. I cut out their sections with BolumSatirlari. Then I truncate the memo to its first 11 lines, so the old whole-memo comparison still covers only the material and section tables.

For the output side, the triangle truss already has a known closed form. If I shrink A to 1.2E-8, then EA is 2E8 × 1.2E-8 = 2.4, and the stresses N / A and displacements grow enormous from the same Px. Bar 1's stress is -1028806506666666.67, which is 20 wide. Bar 3's is 1286008133333333.33, which is 19 wide. Both must drop to exponent form within 18 characters, with a blank in front: -1.02880650667E15 and 1.286008133333E15. Bar 2's -771604880000000 fits and is simply right-aligned. The displacement u1 = 4 Px / EA = 20576130.133333 is 15 wide, so it has to lose a digit to 20576130.13333. Meanwhile u3 and v3 fit, and the fixed node shows zeros. Putting these in one project tests three situations together: values that fill the column, values that pass it, and values that fit.

Stresses and displacements are probably not in the default report, so I pass true as TestProjesi's second argument. I expect that to switch them on, but I still need to check what that flag does. Changing A also changes nothing in the force and reaction expectations, because the truss is statically determinate. N and R do not depend on EA, so the existing rows stay valid.

I spell out the arithmetic in the test comments: EA, the displacement factors 4, 13.5 and -2.25, and the raw widths 20, 19 and 15. Then the expected strings can be checked by hand rather than copied from output. I keep the widths comment in the material test up to date with the load widths too.

The tests should pin down each column width exactly. They should also show that a value exactly as wide as its column still gets a leading blank. That edge case fails silently under a naive width-only format. A value that passes its column should switch to exponent form within the width rather than widen the row.